The test sources don't match the project's clang-format style. Comments are hand-aligned with extra spaces, and table initializers are spaced unevenly. Running the formatter over them produces noisy whitespace churn that hides real edits in later reviews. The test files should already be in the form the formatter produces, with no change to what any test checks.

In this file the boot test pads the trailing comment on `EXPECT_EQ(lit_pixels(), 0);` out to a column of its own. The formatter instead puts one standard gap before a comment when the neighbouring lines don't form an aligned block. The `cases` table in `BackPageForTheDisplayOptions` is also spaced so the formatter's column alignment of the braced rows disagrees with it: the first row needs one extra space after the `{0, 3, 0, 384, 128}` entry to line up with the row below. I'm taking the formatter's output as the source of truth, not hand-tuning its settings to fit the current spacing. Other test files get the same pass. There, aligned comment blocks are re-padded, overlong statements and string literals are wrapped, and short function bodies are joined onto one line.

I'm also fencing the `EXPECT_EQ(w, c[3])` line in the loop with clang-format off/on comments, so the tool leaves that statement exactly as written. Nothing here touches logic. Every expected value, every argument to `tovo_back_page_size`, and every message streamed into the failure output stays the same. What needs pinning down is that the whole suite builds and passes unchanged, and that a later formatter run over these files leaves them alone.